When callers have limited patience and hang up, the output charts don't show it. Nothing plots how many callers give up over the day, and the steady-state curves still break wherever servers are overloaded, even though a queue with abandonment has a steady state there. The service-level view should plot the steady-state and time-dependent share who hang up, but only while patience is set. The steady curves should stay whole wherever a steady state exists.

Right now drawSteadyState splits every steady-state series at OverloadedRanges, and the same ranges drive the shading. That was fine while overload meant there was no steady state. With patience set, though, callers who hang up keep the system stable, so a peak that five servers can't carry still has a steady state. Breaking the curves there is wrong. I'll split the series at NoSteadyStateRanges and keep OverloadedRanges only for the shading. The overloaded minutes stay shaded either way. The header comment for MMCProbOutput needs to say this.

For abandonment I'll add two line series to the service chart, one steady-state and one time-dependent. The chart's legend would get too wide, so they go on a second legend row. Their legend entries should show only when PatienceSeconds > 0. A small offerAbandonment helper sets that visibility and returns the condition. It runs when the chart is built, on clear, and before each draw, and the draws skip the abandonment points when it returns false. In drawServiceLevel the time-dependent branch becomes an early return. A test should check the following. With patience set, the steady curves keep all 1441 points and both abandonment curves fill, with the worst share between 0 and 1. Setting patience back to 0 empties and hides both curves, and the steady curves break again. The window must also stay narrow enough for a 1366-pixel screen.